A string list that has been given a capacity with SetCapacity keeps its room for lines when it is cleared, but it still lets go of every line's text. A list that is cleared and refilled again and again, such as a buffer for the lines of a language file, therefore allocates afresh for each long line every time. Cleared texts should keep their memory for the next lines. That memory should travel with the lines when they move to another list and back.

Today Clear empties FItems, which keeps the vector's room, but each TItem's String goes with it. InsertAt then builds a new TItem from the text, so every heap-sized line allocates again. MoveLinesTo swaps FItems only, so FNameRoom stays behind with the old list. I want Clear to set aside the texts of cleared lines in a spare pool, FSpareTexts. InsertAt takes one from the pool, assigns the new text into it and moves it into the item, so a text that fits reuses the buffer. The pool is bounded by FNameRoom, so a list without a capacity keeps nothing and behaves as before. A text whose capacity is above a limit (256) is dropped, so one huge line is not held for lines that are mostly short.

MoveLinesTo has to trade FNameRoom and the spare texts together with FItems, in both the empty and the non-empty path. Otherwise a buffer that hands its lines away and gets them back loses its pool or its capacity. The test sets capacity 3 and adds three heap-length lines. It moves them out, clears the other list and moves back, then adds three lines no longer than the first ones. It checks the lines come out right and that their data() pointers are exactly the original set.